The scan JSON's "duration" for a log file truncates to whole minutes. A log running from 10:20:30 to 11:00:20 shows "39 Min" when it is almost 40. Durations should round to the nearest minute instead, so the figure matches the real length.

Right now the scan output's "duration" for the log file reports "39 Min" for a run from 10:20:30 to 11:00:20. That run is 39 min 50 s, so the value is probably computed by integer division of seconds by 60, which throws away the remainder. The fix is to round to the nearest minute, not to truncate. The same formatting probably feeds other places. The loaded-entry lines for a normal group now expect "[1 Min]", and the group's file-list row now expects "1 Min". I want these to come from one rounding helper, so the loaded line and the file-list row always agree and are not rounded separately in each spot.

The edge case that matters is the half minute. I need to decide how 30 s rounds and check where the switch from seconds to minutes happens. A 59-second span apparently becomes "1 Min", so the seconds branch needs a look. In this test I pin the 39:50 case to "40 Min" and note the rounding in the comment.